The tiles of the drill window do not look like the graphical buttons they are meant to copy. Their face should show its colour flat and even, from top to bottom, both during a drill and once the drill is corrected. Today the face does not keep that colour across its whole surface, which makes the window look different from the program it reproduces. A test should hold this behaviour in place.

In designLooks, Form1 sets each tile's font and its background to look::Colour::tile, but the button still paints its face in the usual shaded way. The colour therefore probably does not hold evenly from the top of the face to the bottom. The fix belongs in Form1, which will ask each tile's CaptionButton for a flat face. That needs a matching capability in the look library, and I still have to check how that class paints when the flag is set. In this test file my job is to pin the outcome down. I sample the face itself and do not query the flag, because the flag could be set while the face still renders a shade or a frame.

The test is data-driven. The "during a drill" row starts a drill on "7 lettres" and expects look::Colour::tile. The "at its end" row answers every entry, clicks "corriger", and expects look::Colour::missed. I use both rows so I know the flat face also holds after the correction colours are applied. For each of Form1::kTiles tiles I grab the widget as an image and read three pixels: near the top middle at y 3, near the left edge at mid-height at x 4, and near the bottom middle at height minus 4. These points sit a few pixels inside the edges so they catch any shading while staying clear of a border line.